The switch simulator models VLAN and port rules, but trunk groups, port mirroring and the layer-2 services act as plain storage. A createAndGo trunk group should read disable until it is enabled. Its members should be checked. The mirror target should be kept out of the sources and out of enabled trunks. The web and telnet TCP port objects should vanish while their service is off or still settling. Clean All Statistic Counters should actually clear every port. Clients tested against the simulator need these behaviours to match real hardware. Each one should be listed and individually switchable like the existing rules.

Behaviour today has two hooks. onSet lets a rule refuse a set, and afterSet runs an action once a set has been taken. Both are keyed by OID prefix and ignored when the named rule is disabled. kRules lists the named rules, and declareBehaviour registers the VLAN and port rule sets. Trunk membership, the mirror target and counter clearing fit those two hooks: a refusal with inconsistentValue or a follow-up write. The service-port rule does not fit. It is about whether an instance exists at all when it is read, which neither hook can express.

So I am adding a third hook, servedWhile, that records a Presence predicate under a prefix when the rule is enabled, and a serves query. An instance is served unless some registered prefix covers it and that prefix's predicate returns false. Overlapping prefixes then all have to agree, and an instance under no prefix is always served. A disabled rule registers nothing, so the objects stay readable, matching how the other hooks drop out. The get and get-next paths still need a look so they consult serves: a get should answer noSuchInstance and a get-next should step over a hidden instance.

I am adding the five rule descriptions to kRules and calling three new declare functions from declareBehaviour. Tests should pin down a number of things: a trunk with 1 or 9 members, or without its master port, is refused; a new group reads disable; the telnet port is absent while telnet is off and for 500 simulated ms after a state change; clean-all zeroes all counters and reads back normal; switching each rule off restores plain storage.